The SQLite account store has several gaps. It reads each user's engine list with its provider settings from disk on every request, even when nothing has changed. It reports health only as yes or no, with no reason given. It cannot list all account ids. Because ids are reused, removing the newest account hands its id to the next account created, and everything stored under that id goes with it. The store should also tell callers that it runs one statement at a time. Engine lists must still show changes made by the admin command in another process.

The SQLite store today holds one connection opened with SQLITE_OPEN_NOMUTEX. Every enginesWithSettings call goes through the shared interface to the database, and health is a bare isHealthy() bool. The users table lacks AUTOINCREMENT, so the highest id can come back after a delete, along with any cached translations and rate-limit counts kept under that id. The interface now also wants accountIds(), concurrency() and probe() in place of isHealthy(). The PostgreSQL store gains the same methods, so the header here has to match.

I plan to give the class an EngineListCache and override enginesWithSettings to use it. For PostgreSQL, invalidation comes from a notification trigger and a listener. SQLite has neither, but PRAGMA data_version changes when another connection commits. So I keep an atomic m_dataVersion, starting at -1 so that the first read always misses, and compare it on each read. I mark the cache trusted in the constructor because this check sees every outside write. Writes through this connection should probably clear the cache directly. concurrency() returns 1, since one connection runs one statement at a time. Because the database worker and the main loop share that connection, the open flags move to FULLMUTEX.

The id fix rebuilds users as a table with AUTOINCREMENT, keeping the old ids. Foreign keys must be off while that migration runs, or dropping the old table would remove tokens and engines along with it. They are turned back on afterwards. Tests should check that a removed top id is not reused, that tokens and engines survive the migration, and that an engine enabled by a second connection shows up on the next enginesWithSettings call.